The copper clearance measurement ignores pads that older Gerber files flash with a bare "D03*" after a move. Those pads are real copper, so the measured clearance comes out wrong. Bare flashes, and likewise bare "D01*" draws, should count wherever the layer's objects are read.

Today `copper_shapes` moves on whenever `track_statement` reports no coordinate, so a statement that only sets the operation contributes nothing. `for_each_object` already handles this: when a statement sets the operation to 1 or 3 without a coordinate, it rewrites the effect into a coordinate at the point before the statement. `flash_points` has a third variant that pushes that point directly when the operation is 3. Rather than copy the rule once more into `copper_shapes`, I want one shared function declared next to `track_statement`. It turns such an effect into the coordinate statement it stands for, with `next` set to the prior point and the operation taken from the state. All three callers then use it.

Bare D02 must stay untouched, and statements that already carry a coordinate must pass through unchanged. In `flash_points` the branch for real coordinates keeps its `has_d` test, and the bare case still yields `at` only when the operation is 3. A bare D01 in `copper_shapes` becomes a zero-length draw at the current point, which probably gives a round dot; that still needs a look. A test should check that a layer whose only pad comes from a move followed by a bare "D03*" gets the expected clearance.